When a client closes the emulated board's serial port and reopens it right away, the board does not reset, though a real Uno resets on every open. Each open of the port should reset the board, even a quick close-and-reopen, so that clients reconnecting get a fresh boot.

Today boardPty::poll only looks at POLLHUP on the master. It reports opened or closed when that state differs from the cached connected flag. If a client closes and reopens between two polls, the hang-up is never seen. The state looks unchanged, so no opened event comes and the main loop never resets the board. Polling faster can't fully fix this. The open itself is the signal, so I'll watch the slave path with inotify for IN_OPEN in the constructor, using a nonblocking descriptor that the destructor closes. clientOpened then drains every pending event and reports true if any arrived.

POLLHUP still serves one purpose: clearing connected, so that write drops bytes while nobody is there. The closed event and clientConnected go away because their only use was the opened comparison, though I still need to check for other callers. One case to watch is the board's own open of the slave in makeSlaveRawAndHangUp. It runs before the watch exists, so it shouldn't count as an open. A test should reconnect an already-connected client and expect a fresh boot with all pins low.